The mean U of the two corner walls is wrong for variants 5–8, where the room sits on the outer perimeter of the L. Today both sides are computed as if the room were inside the L. For those variants the figures must use the correct lengths, with the room's faces including the corner square's sides and the outside faces shorter. The results form should draw and label the modelled length to match. For variants 1–4 the results must stay exactly as they are.

Right now mediaU takes the grid thickness t and hands mediaParete the fixed lunghezzaMuro as the modelled length, with L + 2t as the external length. That only holds when the room is inside the L. With the room outside it (variante() >= 5), the outside faces are shorter by the thickness at each leg, so the external length should be L − 2t. The room's side of the model also covers the corner square's two sides, so the length each Psi takes away is lunghezzaMuro + 2t, not lunghezzaMuro. The form has the same blind spot: it tests tipo() >= 5 inline, and lunghezzaModellata always returns lunghezzaMuro.

I'll add a stanzaFuori() predicate so the form and the model ask the same question. I'll pull the thickness sum into a separate spessoreGriglia() so that mediaU and the new lunghezzaStanza() read the same grid value Psi sees, rather than the nominal thickness. The form then asks the shown model for its lunghezzaStanza, and falls back to lunghezzaMuro when nothing is shown.

Tests should check three things. First, that interna equals U + PsiI/L and esterna equals U + PsiE/Lest, with reference values for variants 1, 5 and 8. Second, that Lest and lunghezzaStanza follow the sign of 2t. Third, that variants 1–4 stay bit-identical to the old flow-based formula.